When a names file lists a different number of links for a section than the image holds, qs71dump's warning should print both link counts correctly on every platform we build for. It currently risks printing garbage or wrong numbers, which makes the mismatch hard to diagnose.

In NameSounds, when the count of names given for a section differs from section.links.size(), we append a warning through Format and skip that section. Both counts are size_t and are printed with %zu. I suspect the formatting path underneath Format does not reliably handle the z length modifier on some of our toolchains, probably older C runtimes. In that case the argument list is misread and the section number and later values come out wrong too. That would be worse than a missing number, because the warning would point at the wrong section.

Rather than depend on %zu, I'll use %d and cast both counts to int, matching how section.number is already passed. Link counts per section are small, so narrowing to int loses nothing in practice. Keeping the cast at the call site also avoids touching Format itself, which other callers share. A test should feed a names file with a mismatched link count and check the exact warning text, including file name, both counts and section number.